The allergen search row mark builds its "not declared" wording locally, as "Allergeni non indicati". Elsewhere the same state is probably shown with its own wording. The two can drift apart. The mark should use the project's one shared wording for undeclared allergens, so the app speaks about it in one voice.

Right now rowMark in AllergenSearch builds every mark from kMarkStart, which is two spaces plus "Allergeni". It appends " non indicati" when the declaration isn't declared, ": nessuno" when the numbers are empty, and ": " plus numbersText otherwise. The undeclared phrase is hard-coded here. I want it to come from Allergens::kNotDeclared so there is one source for that text. Whether that constant already exists or still needs adding, and whether other places should switch to it, needs a look.

Keeping kMarkStart and tacking kNotDeclared onto it would repeat "Allergeni" if the shared text already includes the word. So I'm reducing the shared prefix to just the two-space gap and spelling out "Allergeni: " in the other two branches. A test should pin the exact mark for all three cases: not declared, declared with no numbers, and declared with numbers. The gap should be at the front of each, and the undeclared mark should equal the gap plus kNotDeclared.